The stage fuzz target spends most of its time decoding the same harness-written sprite files for every input. Only the builder's system sprites are decoded once per process and held in the rig's scene. The unit files of kinds 0 and 14 and the event file that LayBattleSprites writes are still decoded again on each run. All of those files should be held once per process, so throughput improves, while no input sees state left by another.

Today KeptSystemSprites, made once per input on a BattleOnRig, walks only the kSlgSysSpriteCount system sprite slots. It holds each file's SprAnm in the rig's scene and records the alpha word of each sprite so it can restore them when the input ends. LayBattleSprites also writes the unit files for kinds 0 and 14 and event0.spr, and nothing keeps those, so every battle start decodes them again. I want the held set to be exactly the set of files LayBattleSprites writes. So I build one list of names and bytes, use it both to write the tree and to fill a growable Held() vector in place of the fixed array, and rename the class to KeptBattleSprites. StageEntry needs the new name too. LayBattleSprites can then use the vector being non-empty as its once-per-process guard, in place of the separate static flag.

Keeping unit sprites brings cases the system sprites could ignore. Holding them as loaded is correct only because the battle entries load these files at full brightness. The builder's tables shade no file by night, and slg_tables has no map to make night. If an input bakes a held set's pictures, restoring alpha words is not enough, so that set has to be let go and loaded again by the next input. An entry that deletes every record needs the held sprites forgotten, which is where ForgetKeptBattleSprites in entry_support.h comes in. A test should check that a second input gets the same held records back with its alphas restored, and that a baked or deleted set is loaded fresh.